Today d88put's --delete accepts only exact entry names, so clearing several files from a disk means spelling out every one. It should also accept shell-style patterns (*, ?, [...]) that delete every entry they match, the same way d88get matches operands. Names on the disk are bytes, so a put that adds MAIN.bas beside an existing MAIN.BAS silently creates a second entry. d88put should say so, and point to --as as the way to replace that entry instead. The help should state that letter case counts in names.

Right now Putter::loadFiles copies each operand into request_.what and its file's data into request_.data. It then runs the operand, or --as, or the file's base name, through parseEntryName into request_.names. For --delete every operand is therefore an exact NAME.EXT, and PutSession::printChanges walks request_->count changes, exactly one per operand. Two problems follow. There is no way to say "every .BAS". And because names are compared as bytes, putting a file whose name differs from an existing entry only in letter case adds a new entry, and nothing warns the user.

For patterns, I want the command line to leave pattern operands unparsed. When o_.remove is set and isNamePattern(operand) is true, I store the operand in request_.patterns[i] and skip parseEntryName. Parsing would not reject it, since * and ? pass through the name check only by accident. The matching belongs in PutSession, against the directory as it stands after the earlier changes, so "--delete A.BAS '*.BAS'" doesn't try to delete A.BAS twice. Once one operand can make many changes, the session has to count changes separately from operands. The help text should say that a pattern deletes every entry it matches, and that letter case counts.

For the case note, the session can look for an entry that differs only in case while it plans a put, and report it through printNotes on the console's error stream. The note needs to know whether the name came from --as, so I add request_.nameGiven = o_.as != nullptr. With --as the note asks "did you mean --as ...?". Without it, the note explains that --as replaces that entry. Notes are printed only after the hold succeeds and before printChanges. A failed or refused run stays quiet about them, and standard output still carries only the listing lines.

Edge cases: a pattern that matches nothing is an error; the session's comment says so. A pattern with brackets or a backslash escape must not be taken for a name. A literal name that matches nothing still gets the no-entry report. A test should cover deleting by pattern, including overlap with a literal name, a pattern that matches nothing, the case note with and without --as, and that replacing an exact match prints no note.